Across the codebase, string literals are spelled two ways. Some use the older QStringLiteral macro and others do not. The status panel bar still uses the macro when naming its panels. It should follow the project-wide literal style so the code reads the same everywhere.

StatusPanelBar's constructor creates one QLabel per entry in widths. It names each one "Panel%1" with the index filled in through QStringLiteral(...).arg(i). The other widgets in this sweep, such as the preview page, the status window, the print dialog, the info frame, the about and splash forms and the dialog tests, are moving to Qt's u"..."_s literal. If this file is left alone, it is the odd one out. I'm bringing in Qt::Literals::StringLiterals at file scope, after the includes, the same way the other files do.

The behaviour doesn't change. The _s literal builds the same QString at compile time, and .arg(i) still produces Panel0, Panel1 and so on. Nothing else in the file uses QStringLiteral, so the change stays small. Tests that look panels up by objectName should keep passing unchanged. A quick check that a child named "Panel0" still exists after construction would pin this down.